Charts misbehave when a cell holds an absurd figure. A value such as 1e308 or -1e308 can be typed or imported, and the bar and line charts then build their value axes from it, which can fail to lay out or paint sensibly. Separately, the labels under the value axis are centred on their ticks, so the first and last can poke past the chart's edges and get clipped. Whatever text a cell holds, every chart type should lay out and paint at any size, with all its texts inside the widget. It matters because imported or mistyped data should never break the view.

Right now `CMschart3::Value` parses a cell with `CMoney::Atof` and only replaces non-finite results with zero. Any finite double passes through unchanged. So 1e308 next to -1e308 gives the bar and line layouts a value range near the top of what a double can hold. The axis code then has to pick ticks across that span, and ticks only work while a double can still count the span in steps. Near that limit, the range width and the stepping can overflow or lose all precision. Values that small, like 1e-300, are harmless by comparison. Infinities and NaN already become zero.

I don't want to harden every piece of axis arithmetic against extreme ranges. I'd rather bound the input once, at the single point where values enter. No real record holds more than `CMoney::Limit`, so a bound a thousand times that is far beyond any household amount. It still keeps axes comfortably inside what doubles count exactly. Clamping keeps ordering and sign, so a bar of nonsense size still draws as the largest bar rather than vanishing or turning into zero. Rejecting such values as zero would hide them. A comment on `Value` should say why the bound exists.

The second fault is in the value-axis labels in both `LayOutBar` and `LayOutLine`. Each label's left edge is x minus half its width, so a label on the plot's outer ticks can start left of the area or end right of it. A long number like a clamped huge value makes this worse. I'll add a small helper that keeps the centred position but shifts it the least needed to stay within the area. It takes the larger of the area's left and the smaller of the centred left and the area's right minus the width. When a label is wider than the area, the left edge wins. Whether the text then stays inside at tiny sizes depends on how the rest of the layout handles a cramped area, and that still needs a look. The same helper serves both layouts, so they can't drift apart.

A test should loop over bar, pie and line charts. It should fill cells with huge, opposite-signed, non-finite, tiny, negative-zero, empty and all-negative figures. It should resize to a normal size, a cramped one and zero. For each, every drawn text rect must lie inside the widget's rect, and grabbing must give a non-null pixmap unless the size is empty.